A couple of statements in the code no longer match the project's formatting style. One is the dialog construction in MakeOpenFileDialog, and another is a long EXPECT_LE line in a panel look test. They should be reformatted to the style so a formatting check passes and future diffs stay clean. Behaviour must not change.

MakeOpenFileDialog builds a QFileDialog through std::make_unique, passing the parent, Shown(title) and QFile::decodeName(startPath.c_str()). The call is currently wrapped after the second argument, with the rest aligned under the opening parenthesis. The formatter prefers a different layout: break after the assignment, then fit the whole make_unique call on one continuation line. In the test, the EXPECT_LE line with the streamed id and text runs long, and the formatter wants the streamed message moved to its own indented line. Nothing semantic is wrong in either place. The code is simply out of line with the formatter.

I take the formatter's exact output rather than hand-tuning the wrapping, so a formatting check probably stays quiet. The arguments, the dialog's file mode, accept mode and name filters, and the assertion's meaning all stay the same. No new test is needed. Building the code and running the existing tests is enough to confirm that nothing behaves differently.